The library sources do not follow one consistent layout. Many function signatures, argument lists and long conditions in the crossing-detection code run well past the width used elsewhere. Trailing comments, including the ones that close a namespace or an extern "C" block, use uneven spacing. The public header has hand-aligned comment columns that drift apart. I want every file laid out the same way, with lines kept within the project's width and comments spaced the same everywhere. Behaviour and the C interface must not change, so that reviews and future diffs show only real changes.

The crossing code is correct but inconsistently laid out. The signatures of crossing_capacity, find_crossings and the three Brellix_FIND_CROSSOVERS entry points pack as many parameters per line as the old width allowed, so they run far past the rest of the project. The same goes for the parameter check in Brellix_FIND_CROSSOVERS_FILT and the forwarding calls in the _EX and plain variants. Trailing comments sit one space after the code: the closing "} // namespace brellix", "} // extern \"C\"" and the note after the shift computation in Brellix_DERATE_DEMPHASIS_CROSSOVERS all do this. Other files in the project follow the same older style, so this is not a problem in one file only.

What I want is a single mechanical layout, applied everywhere. I do not want to hand-edit individual lines. Hand-wrapping would give each author's own break points and would drift again. Running the project's formatter over every source and header gives break points that can be reproduced, so later edits only touch the lines that really change. That is why the neighbouring files change along with this one. The header's struct comment columns are realigned. The jitter-normalization enum collapses onto one line because it now fits. layout_for and allocate_run in the eye-run code are rewrapped, and so are the common-mode helpers.

The main risk is changing meaning while moving tokens, so I check the long boolean conditions carefully. In Brellix_FIND_CROSSOVERS_FILT, the chain that rejects a missing outCount, a missing outSmallestInterval, an empty or null waveform, a bad start/end range, or a non-positive sample or unit interval must keep the same terms in the same order. Short-circuit evaluation matters there: wave.pfData is tested before anything could read through it, and the range tests come before the capacity computation. Reflowing only moves line breaks between the || operators, so the order stays the same. The forwarding calls from _EX and plain FIND_CROSSOVERS must still pass nullptr for the limits and the literals 0.0, 0.0, 1 in the same positions. I compare argument order against the FILT signature instead of trusting the visual shape.

Comments need a look too. "the level is then a time in seconds" must stay attached to the else branch it explains. In the header, the struct field comments (units, EYE_* references, "0: no limit") only lose their padding, so their text must survive unchanged. The BrellixWaveform layout comment about being readable as the analysis library's leading fields is a promise about the fields themselves. Reformatting the field lines must not reorder or retype them.

Nothing in the exported surface should move. The extern "C" block, the BRELLIX_API declarations and every parameter type stay as they are, so existing callers and any binding that matches these names see no difference. I do not plan to rename anything or touch logic while I am in these files. Mixing a real change into a formatting pass would hide it from review.

For verification, the existing tests for crossing detection, derating and the eye run should pass without any edits. A full build should compile with no new warnings. What should pin this down from now on is a check that running the formatter over the tree leaves every file unchanged. That catches drift back to the old layout, which is the failure I am trying to prevent. If that check is not already part of the build or CI, it probably needs adding alongside this.